Today, when a user empties a ticked row in the custom-directory dialog, tickedDirs silently drops it. What is sent no longer matches what the user ticked, and the neighbouring rows lose their positions. A ticked row should always be sent, even when empty, and the walker should be left to treat an empty root as nothing to walk.

Right now tickedDirs reads the display text of every checked row in column 0 and skips the text when it is empty. The header explains this as guarding against a scan of the current directory. So a ticked row the user emptied vanishes from the result, and the dialog's output stops matching what it shows. I want every ticked row to come through, empty path included. The walker is expected to take an empty root as nothing to walk, though I still need to check that. I'd rather fix it there than filter in the dialog, because the dialog should report faithfully and leave meaning to the consumer. The header comment needs rewording to match.

The result_data rows in tst_CustomDir need updating. An emptied row ticked alone should now yield an empty string rather than a null QString. An emptied row ticked beside "D:/" should yield ";D:/", with the empty entry kept in first place. The comment above those cases changes too.